Layouts with a misspelled attribute still load, and the misspelled setting is quietly ignored. This happens on controls, on the window, on fonts, on Default entries and on Style entries. A value outside the allowed set, such as a header item alignment of "middle", is not rejected either. Every unknown attribute and every bad value should fail the load with the file, line and reason, so a typo is caught instead of turning into a silent visual bug.

The broken-layout test already checks that structural mistakes and bad font sizes are reported with file, line and reason. An attribute a control does not recognise is probably just dropped today, so a layout with a typo loads as if the attribute were absent. I want one shared message for this case, "unknown attribute '<name>'", built next to BadValue. Each control's attribute handler can return it from its fallthrough branch, and unknown names then take the same error path as bad values. The window and font parsers need their own wording ("unknown window attribute", "unknown font attribute"), matching how font errors already read. Control errors should be prefixed with the tag, as in "<Label>: …". The ListHeaderItem itemalign parsing also needs to reject values it doesn't know.

The tests should fix the reported line as well as the message. A Default entry is checked where it is declared. A Style, though, is probably only checked when a control applies it, so the error lands on the line of the Button that uses the style, not the Style element. I'll cover a nested Label typo, window, font, Default, Style and a bad itemalign value. Every handler that currently accepts anything needs auditing so valid layouts don't start failing.